In legacy one-shot mode, if the receive loop fails with an exception, the error is printed, but the run can still exit with status 0 even though no answer was drawn. A turn whose receive loop failed before any visible output should exit non-zero so that scripts can tell it failed.

Today `receive_loop` catches a `std::exception`, passes it to `show_error`, and then sets `query_complete_event` and `stop_event`. The one-shot runner therefore stops waiting. When it picks the exit status, though, it only looks at things like `turn_ended_by_loss` and `drew_visible_output`. Nothing records that the loop died of its own failure, so the case falls through and probably leaves status at success. I plan to set a `receive_failed` flag on the state just before the events fire. The runner can then check it and return 1 when nothing visible was drawn. The error has already been shown, so that branch prints nothing more. It belongs ahead of the loss branch so the loss-report text is not printed for a different cause.

While I'm in `handle_connection_loss`, I'll move the error-detail extraction into a `_connection_error_detail` helper. It must keep the same "connection error" fallback when `error_message` is empty. Tests should cover three cases: a receive exception before any output gives status 1, a failure after visible output keeps the existing status, and the loss path behaves as before.